The schedule search builds its search condition with its own separate code, while the letters searches and the work-plan search follow a shared path. The schedule's criteria can therefore drift from the other registers' in how boxes are joined, ordered and refused. I want every register's search to come from one common form and one condition builder. The schedule must keep producing exactly the condition it produces today and must still name the box whose criterion is refused.

Today the schedule register has its own `scheduleCondition(text)`, which returns a `ScheduleCondition` holding the joined condition and the refused box. The letters search form carries its own copy of the same logic inside `SearchForm::search()`, with `[stt]` hard-coded as the number column. The schedule's order is different, though. Its number box filters `[id]`. A text box (`[gio]`) comes before the date range on `[ngaychuan]`, and the remaining text boxes come after it. To fold the schedule in, I plan to add `numberColumn` and `leadingTextBoxes` to `SearchConfig`. I will also lift the joining into a free `criteriaCondition(config, boxText)` that checks the number first, then the leading text boxes, then the date ranges, then the trailing text boxes. The schedule then becomes just a `scheduleSearchConfig()`. Keeping `boxText` as a callback lets tests drive the builder without a live form.

The existing test must pin down that nothing changes for the schedule. The expected condition string and the `select * from [lich2025] order by [ngaychuan]` text stay as they are. Adding `a+` to `mthanhphan` names that box as refused. Adding `=5` to `txtid` names `txtid` instead, because the number box is checked before any text box. I'll wrap the call in a small lambda so every assertion rebuilds the condition from the current boxes.